A cell's motor vehicle use overlay is stored as two separate planes, class and coverage, that sit 128 KiB apart. A pixel that draws it without vector records therefore waits on two cache lines. The entry should hold it in a form that needs one memory read per texel and takes no more memory than the two planes do now.

Right now make_entry treats mvum like line, land and own. It loops over ENTRY_CLASS_PARTS, moves the ClassCell into the entry and sets FLAG_MVUM. The header now gives Entry::mvum as an optional MvumTexels, one uint16 per texel with the class in the low byte and the coverage in the high byte. It also drops mvum from ENTRY_CLASS_PARTS, which falls from four parts to three. CLASSES still lists the mvum section, so the static_assert has to expect one more than ENTRY_CLASS_PARTS. KEPT_SECTIONS still loops over CLASSES, so the loader still decodes the section.

After the loop I build e.mvum from *cell->mvum and reset cell->mvum right away. That keeps the planes and the words from both being held while the rest of the entry is built. Then I set FLAG_MVUM. Planes of the wrong length come out as 0 in the words. The renderer's has_vector_planes and reads_of have to check e.mvum on its own now. The test should give the cell an mvum with some texels that have a class but no coverage. It should check the flags, class_at and cov_at against the source planes, and the OWN_KEY_MVUM_SHOWN bit in vector_words.